Combined saves on PostgreSQL only group the one-row saves that queue on the same serving thread. With several serving threads and a few clients each, a thread rarely holds more than one waiting save, so concurrent saves that arrive on different threads each get their own UPDATE and combining rarely happens. Saves queued on every thread behind a statement under way should go out together as one UPDATE. Each call must still get the answer it would have had alone: its own success or conflict, and its own user in the history. SQLite must answer the same calls alike.

The combined-saves test fixture starts the server with `options.workers = 1` so that every connection lands on the thread whose statement is held. The file's opening comment describes that model: a serving thread sends the one-row saves queued behind its own statement as one UPDATE. That matches how the combining works today, with state kept per serving thread. Saves that arrive on another thread form their own queue and never join a statement running elsewhere.

The fix in the combining code is a single sender that takes the saves of every serving thread and sends the statements. Answers go back to each call's own thread, and a call that must run alone still runs there. In this file I need to adjust the opening comment to say that one serving thread sends the queued saves of every thread. I also need a test that runs with more than one worker, because the existing tests, pinned to one worker, would pass whether or not cross-thread combining exists.

I make the worker count a virtual `workers()` on the fixture, returning 1 by default. A subclass, `CombinedAcrossThreads`, overrides it to 4. The suite is already parameterised by backend, and adding a second axis would rerun every existing test with four workers for no gain. A subclass keeps the old tests as they are and gets its own `INSTANTIATE_TEST_SUITE_P` over `backendsUnderTest()`.

The test holds a save with `holdASave()`, then fires nine calls concurrently. Four of them move WC1 from 901, alternately to 902 and 903. The other five move WC4 to WC8 from 901 to 902, each under its own user name. After a pause I check that WC4 to WC8 still read 901. No one holds those rows, so alone each would be written at once; if they are still unwritten, they are queued behind the held statement rather than sent by their own thread. Then I commit the lock and require the held save to succeed.

For the answers, exactly one of the four WC1 saves may win, and the rest must fail with `kConflict` and nothing else. Combining must not lose the per-record conflict, and two calls on the same record never share a statement. Each of the other five must succeed and land on 902. Its `HISTOPERACAO.NMUSUARIO`, joined through `HISTITEM` on the client key, must equal `recordedAs` of its own user, so a shared statement still records each caller separately.

The edge cases worry me a little. With four workers the calls are probably spread across threads, but nothing forces it. The test shows saves combine across threads only if they actually arrive on more than one, and a scheduler that put them all on one thread would weaken the test without failing it. The fixed 400 ms pause is a timing assumption: it only gives the others time to queue. On SQLite the same expectations must hold, including that WC4 to WC8 wait while the held save blocks. That depends on how `holdASave` locks on that backend, and I should confirm it there rather than assume it. The test also has to collect every future before it ends, so no call outlives the fixture.